The number of codec threads that conversions use cannot be set today. Users want to choose it in Preferences, either a fixed count or Automatic so the libraries decide. The chosen value should be saved with the other settings and applied whenever a run starts.

At the moment, RunControl::Start reads the settings INI only to pick the conversion priority. It passes that to converter_.SetThreadPriority and nothing else, so no setting controls codec threads. I am making RunControl::Start also read the app settings' CodecThreads and hand it to the converter's SetCodecThreads. I read it there, and not once when the window opens, because the priority is already re-read on every Start. That means a change made in Preferences takes effect on the next run without a restart. On the Preferences side there is a spinner that ranges from 0, shown as "Automatic", up to kMaxCodecThreads. It loads from the settings, resets to 0 under Default, and is written as threads=N only on Ok.

The run test I am extending converts two checked rows out of three. I will append threads=1 to the settings file the way Preferences stores it. After the start action returns, I expect the component to report CodecThreads() of 1. That confirms the value travels from the INI through Start into the converter. The Preferences dialog test should also check that a stored value loads, that Default shows "Automatic", and that Ok saves the new count.